On servers that keep a column name's case, new rows and edits fail for any table whose columns are not all lower case. The controls name their columns in lower case, and the store writes those names as given, so a quoted statement names a column the table does not have. A search also cannot find the type of a column whose name contains blanks, because a search's column list drops them. Rows and edits should be written under the table's own spelling of each column. Searches should resolve a column by name regardless of case or blanks.

Today `TableColumnType` walks the cached `TableColumns` and matches case-insensitively, returning only the type code. Nothing gives back the table's own spelling. `rowStore()` builds a `RowStore` from just the table and its primary key columns, so `insert` and `update` pass the controls' lower-case names straight to `AddRowReturning` and `UpdateRow`. Those are quoted there, so a case-keeping server reads them literally and rejects them. Separately, a name like "First Name" can never match what a search supplies, since the search's list has lost the blank.

I'll factor the lookup into a private `findColumn` that returns the matching `ColumnInfo` or null. It tries a plain case-insensitive match first and only then a match with blanks removed from the table's name, so an exact name wins over a blank-stripped collision. `TableColumnType` and a new `spelledColumn` both use it; the latter falls back to the name as given for an unknown column. For writes, I'll hand the store every column name and let it respell each row or edit column case-insensitively. I'd rather not look up the schema per write. The list comes from `columnNames()` inside `rowStore()`. A `DatabaseFileFault` must still reach the outer handler that builds `onFileFault`, so I rethrow it. Any other `DatabaseException` just leaves the list empty, and columns are written as named, letting the failing statement report the real problem.

Tests should pin down several things. Inserting and updating a mixed-case column should work on a case-keeping server. A search naming a blank-containing column without its blanks should get the right type and spelling. An unknown column should keep its name and type 0. A column-lookup failure other than a file fault should still yield a working store.